The note loader and the CLI file reader each keep their own copy of the same archive guards. One copy checks that a count fits in the bytes left and the other reads exactly n bytes or fails. The readers should share one definition of these checks, so they refuse damaged files the same way and a fix to one check reaches every reader.

In the note group loader, CheckCount refuses when nCount is negative or when nCount times nMinBytes, taken as ULONGLONG, is more than ar.GetBytesLeft(). Load reads each note's text with ar.Read and throws endOfFile when the read comes up short, and it skips the read when nLength is zero. The CLI reader has its own ReadExactly with the same zero-length guard and short-read throw. Its stimulus count repeats the same negative-or-too-large test inline. There is also a local ReadInt here. I plan to move the count check and the exact read into one shared header, ArchiveReads.h, as CountFits and ReadExactly, and have both files include it. I'll drop the local ReadInt as well, since this file probably still calls ReadInt and the shared header should supply one.

CheckCount stays a wrapper because it throws this file's own Refuse; CountFits only answers yes or no. ReadExactly must still do nothing at zero length, because the note buffer may be empty. Tests should pin down a negative count, a count that needs more bytes than remain, a zero-length note, and a truncated note text ending in an end-of-file exception.